The server keeps an audit trail of record changes, but nothing looks after it on its own. A database older than the trail lacks the trail's tables. Old entries pile up without limit, and the configured retention period (two years by default, set by TUVEK_AUDIT_RETENTION_DAYS) is never enforced. An operator also has no way to check from the command line that the trail's chain is intact.

Wanted: the running server creates the trail's tables when they are missing and purges expired entries at start and daily after that. It retries if the database is unreachable. A `--verify-audit` switch checks the chain and reports the result.

Today Run starts signal handling, builds the server module and registers the login page, then warms up reports and serves. Nothing in it touches the audit trail. SetHostTexts now configures the trail from the environment, and Settings now carry audit and auditRetentionDays. What is missing is someone who applies them.

I want the upkeep to run in the background for the life of Run, so I'll make a small RAII object in an anonymous namespace. Its constructor starts a thread, and its destructor sets a stop flag under the mutex, notifies the condition variable and joins. Because it is constructed in Run, the thread is joined on every exit path, including a start failure after it. A cron job or a systemd timer would also work, but it would add installation pieces and could not share the Settings already loaded. The thread member is declared last, so it starts only once the mutex, the condition variable and the copied Settings exist. I'll construct the keeper after StopSignals, as the comment there requires that signals be blocked before any thread starts.

Each pass opens its own data::Connection, calls data::ensureJournal, and then EskiKayitlariSil with the retention in days. It prints a line only when something was purged. A data::Error is caught and logged with detailOf, and the next try comes a minute later instead of after 24 hours. The wait_for uses a predicate on stop_, so a shutdown during the long wait returns at once and spurious wakeups don't matter. The lock is held during the database work, which means a shutdown arriving mid-pass waits for that pass to finish. That is acceptable, because the pass is short. Only data::Error is caught. Any other exception would escape the thread and terminate, which I'll accept because it is not expected here.

For --verify-audit I'll add a static VerifyAudit that calls SetHostTexts, so the trail is configured, and returns IslemGecmisiDogrula's result on std::cout. main dispatches to it and the usage line mentions it. Tests should cover several things. Verification should return 0 on an untouched chain and 1 after an entry is edited or deleted. Entries past the retention should be purged while recent ones stay. A database missing the trail's tables should get them. Stopping during the long wait should return promptly.